When brindle copies a tree, the folders it creates in the destination should not be readable by other users while the run is still going, because their contents and metadata are not final yet. Only once the run finishes, including a run that is interrupted and then resumed, should each created folder get its source's mode. The CLI tests should confirm this for the destination root and for a nested folder.

The interruptThenResume test in the CLI suite copies a large "src" tree with a single thread. It stops the copy partway through, checks for exit code 3 and "The copy is stopped.", resumes from the printed .bdt file, and compares the two trees. The tree comparison probably does not check modes, so nothing pins down the permissions on destination folders at either point. The engine work elsewhere makes created folders private until the folder sync applies the source's owner, mode and attributes. The sync job test notes that a folder not yet synced is picked up by a resume. So the end-to-end path through stop and resume needs its own check.

To make the mode visible, I set "src" and "src/d0" to 0750 before starting, which differs from a typical umask result. A small modeOf lambda uses stat and masks the result with 07777. After the interrupt I expect the group and other bits of "dest" and "dest/d0" to be zero. This holds whatever the owner bits are, since the exact private mode is the engine's choice. After the resume I expect exactly 0750 on both folders. This proves the deferred sync still runs after a resume and does not leave the folders private. d0 is probably created early, given how makeTree names folders, so it exists at interrupt time. Unlike the engine tests, this test needs no root.